The memo window screenshot test requires the memo's frame width to equal exactly 220. When it runs at a fractional display scale, the width can land one unit off from rounding, so the test fails even though the window is fine. It should pass at such scales while staying exact at integer scales.

Today, in the MemoHelpAndDebugWindows test, I wait up to 3000 ms for the memo's frame width to differ from its client width, then up to 1000 ms for it to reach 220. Afterwards I assert equality with EXPECT_EQ. At a fractional devicePixelRatioF, the logical frame width comes from screen pixels that have been rounded, so it can come out as 219 or 221 even though the window is sized correctly. That makes the test flaky or failing on such setups.

I'd rather not loosen the check everywhere, because at integer scales an exact 220 still catches real regressions. So I detect a fractional ratio by comparing devicePixelRatioF() against its qRound value. Then I use EXPECT_NEAR with a tolerance of 1 in the fractional case and 0 otherwise. The earlier qWaitFor for exactly 220 can just time out harmlessly in the off-by-one case, since its result is already discarded. The test should pin down that the width stays exact at integer ratios and within one unit at fractional ones.